The window sizes and colours are scattered as literal twip numbers and hex colour values across the forms, and the same ones are repeated from form to form. The end screen's fixed size is one of these literals. It should come from the shared layout definitions instead, so the numbers live in one place and cannot drift apart.

Today FormEndScreen calls setFixedSize(Twips::size(5895, 6825)). That is a bare pair of twip values living in the constructor. The other forms do the same with their own literals, and their colours are hex values copied between files. Because the values are duplicated, keeping the start and end screens consistent depends on hand-copying. I am moving every form onto one layout description. Each form then gets its geometry through a single conversion helper, rather than keeping its own local literals. The splash and end screens probably share the start/end layout header, so FormEndScreen should take its window entry from there too.

For this file I swap the Twips include for the LayoutQt and start/end layout headers, and read the size from Layout::FormEndScreen::window. The stored entry has to hold exactly 5895 by 6825 twips, so the pixel size stays the same and the background picture still fits. A test should pin FormEndScreen's fixedSize() to what the old twip conversion gave. It should also check that the other forms' sizes and colours are unchanged. After that, it is worth confirming whether Twips is still used anywhere.